Three problems with the load-on-demand tree. A long level is slow to lay out. A level loaded backwards does not stay put: each chunk lands above the rows on screen, the new first row is then in view, so the next chunk is fetched at once, and this repeats until the whole level has loaded. That defeats loading on demand. Double-clicking a node also raises no event, so windows cannot act on it. The tree should lay out quickly, a backward level should grow above the visible rows without moving them, and a double click should be reported with its node.

Today `OnDemandTree` is a plain `QTreeView` over `OnDemandTreeModel`. It hides the header and shares the model's selection model. It handles `expandedChanged` through `syncExpanded`, relays `loadFailed` and `clicked` (as `nodeClicked`), and it schedules a relayout on every `dataChanged`. It leaves the row-height setting at its default, so every row is measured on its own. It ignores row insertions except through edge fetching. When more rows are wanted it calls `scheduleEdgeFetch`, and that fetches while the end of what is loaded is visible. For a backward level that end is row 0 of the parent. Rows inserted at the front push the content down, but the scroll position stays the same. The new row 0 therefore sits where the old one was, still in view, and the next pass fetches again.

For speed I want `setUniformRowHeights(true)`. It is only correct while all rows share one height. The widget's font is every node's font, and bold or italic do not change the height much, but a node given its own font size does. So the model will raise a sticky flag the first time `setFontSize` gets a positive size, and drop it in `clear`. It reports each change through a signal, and the view turns uniform heights off and back on to match. Working out the real heights instead would cost the speed I am after.

To hold the place, I catch `rowsAboutToBeInserted` and note, before anything moves, whether this insertion grows a backward level at its top while that top is on screen. That means `first == 0` and the level already has rows; the first chunk has nothing to hold. A nested parent must be expanded, and the top level (a null node) always counts as open. `loadDirection` must be Backward, and the current row 0's `visualRect` must be valid with its top above the bottom of the viewport. Then in `rowsInserted` I force `executeDelayedItemsLayout` so the scroll range already counts the new rows. After that I advance the vertical scroll bar by `last - first + 1`. This relies on the view scrolling per item, which I believe is the default here but should confirm. A pixel scroll mode would need the inserted height instead. The flag is cleared at the start of every check and once it is used, so a stale value cannot leak into a later insertion.

The double click is simple. I connect `doubleClicked`, map the index with `nodeAt`, and emit a new `nodeDoubleClicked(TreeNode*)` declared next to `nodeClicked`. The model also needs a small public `loadDirection` accessor, the flag with its signal, and `noteSizedNode`. Callers that handle the new event probably need wiring elsewhere.

Tests should check the following. After a backward chunk arrives while row 0 is visible, the same node stays at the top, and only one fetch happens per scroll to the edge. A forward level, a collapsed parent, or an off-screen top does not move the scroll position. Giving a node a font size turns uniform heights off, and `clear` turns them back on. A double click emits `nodeDoubleClicked` with the right node.